Some source lines overrun the project's line-length limit or are wrapped and aligned differently from the surrounding code. The code should be uniformly formatted, with no change in behaviour, so that running the formatter produces no noise in later changes.

The layout check on `::DisplaySize` is a single `static_assert` that tests its size of 8, `height` at offset 0 and `width` at offset 4. It sits on one line that is longer than the limit the neighbouring asserts respect. The `::PupilRecord` and `::EyeEventRecord` checks just above already break at an `&&` and align the continuation under the opening parenthesis. I am wrapping this one the same way. I could split it into three separate asserts, but that changes the structure for no gain. A plain reflow keeps the expression, and therefore what the compiler checks, exactly as it is.

The same pass touches other files. In the record queue header, short `static_assert`s and one-line accessors such as `RingStart` now fit on one line and are joined. The trailing comments in `ChunkHeader` and `LatestRecord` are realigned to a single column. Nothing semantic should move. The checks that matter are that everything still compiles, that all static asserts still hold, and probably that a format check reports no differences afterward.